The frame benchmarks, including the intro one, time only a single run and cannot show what the worker pool buys. Each should run once on one thread and once on every core, with wall-clock and whole-process CPU time, so work and latency can be compared.

Today the intro benchmark sets up a frame buffer, switches the clock to a virtual 7000, and times draw_intro in a loop. Its only registration option is millisecond units. It never touches the worker pool, so it measures whatever default thread count the pool has. The column and sprite benchmarks are in the same state. I want one shared registration helper and a small RAII guard. The helper adds an argument named "threads" with the values 1 and 0, where 0 means one thread per core, and turns on UseRealTime and MeasureProcessCPUTime. The guard calls workers_set_threads with state.range(0) and restores 0 when it goes out of scope.

In the intro benchmark I put the guard after clock_use_virtual and just before the timed loop, so setup runs without it and the next benchmark starts from the default pool. The helper already sets milliseconds, so I drop the separate Unit call and keep the units the same. Without process CPU time, a parallel run would report only the main thread's time and look misleadingly cheap. A check should confirm two runs per benchmark and that the pool goes back to its default afterwards.